Decoding gives callers no control over how the input's layout is interpreted. Afterwards, they also cannot tell which layout the decoder actually picked, or whether the data had no header. We want the decode options to accept a layout choice and the extended info to report the chosen layout and a headerless indicator. The binary layout of both structures must stay stable and pinned for bindings that mirror them.

These compile-time checks fix the byte layout of the public structs so any out-of-language binding can mirror them exactly. Today tarnel_decode_options ends after border at 64 with a total size of 72, and tarnel_info_ex ends after output_height at 44 with a total size of 48. I am adding a layout field to the options and two fields, chosen and headerless, to the info struct. I append them at the end (72 for layout, 48 and 52 for the new info fields), which gives new sizes of 76 and 56. Every existing offset stays where it is. I could put the fields next to related members, or add a separate companion struct. But moving anything in the middle breaks every existing binding, and a new struct adds API surface for three 4-byte values. Appending fits the size-prefixed pattern that tarnel_info_ex already has at offset 0.

The edge case that matters is a caller built against the old layout, passing the smaller size. The library probably needs to treat a missing layout as the previous default behaviour and skip writing chosen and headerless when the caller's size is too small. I still need to check how the size field is used for that. The header declarations and any mirrored bindings have to gain the same fields in the same order. Besides these asserts, a test should confirm that old-size structs still decode as before, and that the new fields are filled in when the full size is passed.